The struct that bundles the point of sale's tables is named as if it were only for recording, yet the sale screen uses it for much more. It is also used to read what an order already received, whether it was received, its issued NFC-e, and to undo interrupted recordings. The name misleads readers and makes the bundle look like a recording-only detail. Please rename it to say that it is the sale's set of tables, across every recording routine that takes it. Behaviour must not change: the same rows are written and read, and the same checks run.

Every routine in this receivables file that takes the table bundle takes it as `TabelasGravacao& t` and reaches into members such as `TbLanRecPdv`, `TbCli` and `TbChqRecPdv`. That includes the internal helpers `GravaLancamento`, `GravaPar` and `GravaRecebidosNaVenda`, and the exported ones `AtualizaLimiteCliente`, `GravaLancamentoParcela`, `GravaLancamentosLocais`, `GravaChequesLocais` and `ValorRecebidoPedido`. Not all of them record. `ValorRecebidoPedido` only refreshes `TbLanRecPdv`, sets the `PED_LAN` index and sums what was received today. Elsewhere `PedidoRecebido` and `NFCeEmitidaDoPedido` only look rows up. The bundle is really "the sale's tables", and the old name sells it short.

I am calling the type `TabelasVenda` and changing only the parameter type. Bodies, logic and function names stay as they are. I could keep the old name and add an alias, or leave some signatures on the old name. A mixed state would be confusing, though, so I would rather rename it everywhere in one pass. Whether the struct's declaration is renamed outright or an alias is left for a while still needs a look where it is defined. Whatever is decided, every declaration and definition has to agree, or the linker will complain about mismatched overloads.

The declaration side moves together with this file. That covers the header for the receivable routines, the order-receiving pair `PedidoRecebido`/`RecebePedido` with the helper `BaixaItensPendentes`, and the item routines `GravaItensVenda`, `BaixaItensVendidos` and `BaixaEstoqueItem`. In the sale-recording class, both the `TGravacaoVenda` constructor and its `t_` member change. So do the free functions `RemoveRegistrosPedido`, `NFCeEmitidaDoPedido`, `DesfazGravacoesInterrompidas` and `GravaVendaPedido`, and the test hook pair `TabelasDefinidas`/`DefineTabelasGravacao`. I am keeping the name `DefineTabelasGravacao` for the setter, because tests call it by that name. Only its pointer type changes.

One thing to watch is calls whose callee is not in these files. `GravaRecebidosNaVenda` passes `t` to `EmpresaDaGravacao(t, ctx)`, so that function's parameter must take the renamed type too. I still need to check where it lives. The same goes for any other caller that builds or passes the bundle, such as the sale screen filling it from the data modules, or test fixtures that construct it. A project-wide search for the old name should catch whatever is left.

The edge cases are all behavioural guards that must survive untouched. `AtualizaLimiteCliente` still returns false when `w.Venda.Cliente` is 0, when `w.GravacaoLocal` is not 0, or when `TbCli` is null, and otherwise sets the `COD_CLI` index. `GravaChequesLocais` still indexes by `LAN_CHQ`, and `GravaLancamentosLocais` by `NUM_LAN`, reporting "Gravando Lançamentos Locais...". `GravaPar` still takes the installment's `DebitoCredito` and `Situacao`, then writes the opposite side through `Oposto`. Since only the type spelling changes, none of this should move, but a stray edit during the rename is the real risk.

For tests, compiling is most of the proof, but I want the existing recording tests to keep passing. They should install tables through `DefineTabelasGravacao` with the renamed type. A test should check that `AtualizaLimiteCliente` returns false when there is no client or when recording is local. It should also check that `ValorRecebidoPedido` still sums only settled debit rows dated `hoje`, rounded to cents. Another should confirm that `GravaChequesLocais` still reports the cheque numbers it gives into `numeros`.